Scanning text for PII is slower than it should be on the phone, SSN, routing-number, IBAN and secret-prefix rows. Each of these is a plain regex search, so the matcher spends most of its time testing start positions that a few byte classes could already rule out. These rows should scan much faster while still reporting exactly the same matches under leftmost-first iteration. Masking output must not change in any way.

Right now the pattern table only knows the regex scan kind plus the special kinds email, bearer, card, ipv4, ipv6 and pem. Those special kinds exist because their naive searches can backtrack across start positions or run out of matcher stack. Every other row goes through a plain search with the compiled expression. Those searches are linear, but the matcher's own hunt for a start costs several instructions per byte, on every row.

Each of the slow rows has a short pattern of byte classes at a fixed distance from where a match begins. Phone, row 2, has "[ .-][0-9]{3}[ .-][0-9]{4}" after a digit or ')'. SSN and routing carry their digit groups outside a longer digit run. IBAN starts with two capitals, two digits and eleven capitals or digits. Secrets, rows 9 to 13, start with a literal prefix. I want to look for those patterns a block at a time and only ask the expression for a match starting in the few positions each hit leaves open. That way what the expression matches does not change.

I'm adding ScanKind values phone, ssn, routing, iban and prefix, plus a defaulted `prefix` string_view on PatternRow for the literal. The default keeps the existing row initialisers valid. Bounding where the expression may start needs PCRE2's offset limit, so compile should set PCRE2_USE_OFFSET_LIMIT on unanchored codes and match should take a last_start. scan_row then replaces its ipv4 and ipv6 case with a default that sends the remaining kinds through one shared scan entry.

Tests should pin identical findings against the plain regex on adversarial inputs. Those include digit runs longer than nine, SSN groups embedded in longer numbers, prefixes at block boundaries, matches in the final bytes, and non-ASCII neighbours.